A text made only of tabs ends up as a single blank line when signatures and replacement rules are off. With them on, or when the input is truly empty, it comes out as nothing. The same whitespace-only input should give the same result in both cases: no line at all. The typeset output and the line count should both follow that.

Today `literalTypeset` calls `splitLines` with a flag that is true only when signatures and replacement rules are both off and the input is non-empty. In that path normalisation runs line by line, so a text of tabs empties to nothing but is still kept as one line. Under `keepBreaks` the tabs then typeset as a blank line, and the paragraph count probably follows. The other paths already treat the emptied text as empty. I want the rule to be simple: the empty text, including one that normalising empties, splits into no line. So I always pass false. I don't add another special case to the flag's condition, because that would only hide the inconsistency.

The incremental path has the same gap. Where it skips whole-text normalisation, it also has to turn a source made only of tabs into the empty view before `LineSplitter::countLines` runs. Otherwise the line count and the typeset output disagree. Tests should check that "\t\t" under `keepBreaks` and "\t" under `keepBreaksOneBlank` both yield "".